When the console's TCP server sends frames to a simulated reader, one frame per line, any frame that holds the byte 0x0A can be cut in two. This happens whether the 0x0A is the reader number, a parameter byte or data. The reader then sees broken frames and fails to answer the console. The client should hand over each frame whole, exactly as sent and without its line ending. Plain text lines should keep working, and so should lines that arrive in small pieces across several reads.

The console's server ends every frame with "\r\n". The client's line splitting probably cuts on the first line feed it finds, so a binary frame containing 0x0A comes out as two lines. The byte is common. Reader number 10 is 0x0A. A P2 or length byte can be 0x0A, and data blocks can be full of it. A greeting test in the other suite already waits on the console queue and is hard to read when it fails, so I am adding a message there that prints how many lines the reader got and the console's log.

Cutting on "\r\n" instead of a bare line feed is not enough, because data can hold that pair too. Trusting P3 alone to find the frame's end also breaks. A frame may carry fewer data bytes than P3 claims and still have a right checksum. Such a frame has to come through whole, not be held back waiting for bytes that never come. So the splitter has to recognise a complete frame by its structure and checksum, then expect the line ending after it. Anything that is not a frame, such as a text line, falls back to plain line splitting. The exact rule in ServerClient still needs settling against how BuildFrame lays out a frame.

The test runs a real QTcpServer as the console and connects a ServerClient for a fresh reader. It sends five lines. Four are frames: one with 0x0A as the reader number, one with it as P2, one with 0x0A data, and one short of its P3 filled with line feeds. The fifth is a text line. The wire goes out in 5-byte pieces with pumping between them, so a line feed inside a frame can also end a read. The test then checks that lines() equals exactly the frames sent.